The process-running helper header is out of step with the project's formatting conventions. Column-aligned member declarations in the result struct are padded wider than needed, and a couple of long statements in the read/write loop run past the line-length limit. The file should be reformatted to match what the formatter produces, so that later edits produce clean, reviewable changes and formatting checks stop flagging the file. Behaviour must stay exactly the same.

This is purely a formatting pass. In ProcessResult, the type column for out, err, exitCode and timedOut is padded to the width of std::chrono::milliseconds. I plan to realign those members to the narrower width the formatter prefers and give elapsed its own alignment, keeping each trailing comment as it is. In runProcess, two statements are too long for the column limit. One is the computation of `left` from timeout minus the elapsed duration_cast. The other is the write-error check that sets `sent = input.size()` when errno is neither EAGAIN nor EINTR. I break the first after the equals sign. I move the second's assignment onto its own indented line, with the comment still attached.

I am not touching any logic. The timeout comparison `left.count() <= 0`, the SIGKILL on expiry, the errno conditions and the closeInput handling all keep their current form. The if statement without braces stays without braces, so the `sent == input.size() && closeInput` block after it is unaffected. I also don't reorder members, because that would change aggregate initialisation in callers. Other files may get similar reformatting. No new test is needed beyond the existing tests of runProcess still passing and the formatter reporting the file as clean.